The transfer-data CSV module also writes the DB-analysis CSV, its folder, name and label. That output belongs to the analysis screen, and the analysis module should write it in the same CSV line form. The transfer module should be left with only its own outputs, the tax-return CSV and the check CSV. Behaviour of those two must not change.

Right now this file defines AnalysisCsvFolder, which is ProgramFolder plus DB解析出力/CSV出力/. It also holds DB解析CSV出力, which asks for confirmation, turns the result grid into lines with GridCsvLines, and throws SubscriptOutOfRange above GridCsvMaxLines. It then writes a numbered file named after AnalysisCsvName and offers to show the folder. The header declares these together with AnalysisCsvOutputLabel and AnalysisCsvName. None of it concerns the transfer grid, so I am taking the function, the folder helper, both constants and their declarations out. The header comment will say the analysis CSV is written by the analysis module using CsvLine. I am keeping CsvLine, GridCsvLines, WriteCsvFile and NewOutputPath, because the remaining outputs still use them.

The analysisCsv test in the CSV outputs suite has to go with them. Something equivalent is probably needed in the analysis module's tests. It should pin down that answering no writes nothing, the DB解析出力_…_001.csv path under DB解析出力/CSV出力/, the exact bytes, with hidden rows and columns with an empty header dropped, both message texts, and the folder being opened. I still need to look at every caller of DB解析CSV出力 and the removed constants, and move them to wherever the analysis module puts its version. Otherwise the build breaks.